In the printed runs table, the label column is only as wide as a typical label such as "0000 支管甲", so longer labels wrap even when the page has room for them. Labels should stay on one line up to a reasonable share of the page, and only longer ones should wrap. Separately, the calculation notes print a bold "状态" heading just before the status legend. That heading should go, because the legend already begins with its own "状态说明：" lead-in.

Right now `runsTable` sets `widths[0]` to the larger of the measured column width and the advance of a sample label plus padding. That width is fixed, so any real label longer than the sample wraps even when there is slack. I want the label column to measure every row's first cell with `metrics.horizontalAdvance`, keep the sample as a floor, and cap the result at `pages.width() / 6`. Labels within that cap stay on one line and longer ones still wrap. I keep the `std::max` against `widths[0]` so the existing measurement still counts. The other columns' share then follows from `used` as before, and the cap stops one very long label from squeezing them. A test should check that a mid-length label does not wrap and that an extremely long label is held to a sixth of the page width.

In `calculationNotes`, the separate bold "状态" paragraph duplicates the heading, probably because `row_display::legend(false)` starts with "状态说明：". I'll drop that paragraph and note this in the comment. It is worth checking that the legend text really does begin that way.